When a SOAP call fails with an HTTP error status (a SOAP fault or a bare HTTP 500), the transport sometimes makes the network layer warn that an error "must only be called once". The warning is timing-dependent. A failed answer should end the reply exactly once, with no warning, and the transport should keep working afterwards.

Today the end lambda in runExchange records why the exchange stops and calls reply->abort() right away. This can happen while the event loop is still running. By then the network thread may already have queued its own report that the answer ended with an HTTP error status. Aborting raises a second error on top of that, and Qt warns. Whether the report is already queued depends on the network thread, which is why the warning only appears sometimes.

I want end to just record the stop reason and quit the loop. The abort moves to after the loop returns, and it happens only when a stop was requested, the reply is not finished, and the reply holds no error. A reply that has finished or already carries an error is done on the network side. Deleting it drops whatever is still queued, so aborting it would only add the duplicate error. Time-outs and interruptions should still abort replies that are genuinely in flight.

The test repeats a faulting call 20 times for both fault kinds, because it cannot force the timing. It fails on any "must only be called once" warning and then checks that a normal call succeeds.